The document lookup is slow on a large database. It returns every document labelled with its kind, number, date and supplier, ordered newest first, with undated documents last and ties broken by descending id. With tens of thousands of documents, most of the time now goes to sorting and formatting rather than to reading the rows, and the picker feels sluggish. The list, its labels and its order must stay exactly as they are today. Only the time it takes to build should drop, so that it is small next to the query itself.

Today the lookup reads Document joined with DocKind and Client. For each row it normalizes DocDate to a DateTime QVariant and builds the label from kind, number, " от " plus the date as dd.MM.yyyy, and supplier, cut to 232 characters. It then pushes {id, name, date} into the output rows and stable-sorts those rows. The comparator works on the QVariants directly. It calls toDateTime() on both dates up to twice per comparison and toInt() on both ids. A stable sort of around 25 000 rows makes hundreds of thousands of comparisons, and each one converts variants. That is where the time goes. The per-row date formatting adds to it, because many documents share a handful of dates and each one formats the same text again.

My fix is to compute a plain sort key once per row: whether the row is dated, the Julian day, the milliseconds since midnight, and the id. Then I sort a vector of indices over those keys and move the rows into their new order. I considered keeping the comparator and caching QDateTimes alongside the rows, but QDateTime comparison is still heavier than comparing integers. Sorting indices instead of the QVector rows also avoids swapping whole rows around, and a final pass of moves puts them in place. The comparator has to reproduce the old order exactly. Dated rows come before undated ones, then the later day wins, then the later time within the day, then the higher id. Comparing day and then msecs matches comparing the QDateTimes, provided both come from the same normalization and carry the same time spec. I should check that normalizeValue always yields local-time values, because mixed specs compared differently before. Because stable_sort keeps equal keys in their original relative order, the result stays the same for full ties.

For the labels I'll memoize the formatted date text per Julian day in a QHash, so each distinct day is formatted once. Formatting only the date part gives the same text as formatting the full datetime with dd.MM.yyyy. I'll also reserve space for the keys and the output rows up front.

There are edge cases to check. Null dates must not leak garbage into the key, so their day and msecs are set to 0, and the dated flag alone separates them. A date that is non-null but fails to convert to a valid QDateTime would give an odd Julian day. The old code compared invalid QDateTimes in its own way, so this probably still needs a look, though normalizeValue likely prevents it. The id is read once and used for both the key and the row, so the two cannot disagree.

Separately, the small val helper builds a QString from the column name on every call. Passing a QLatin1StringView avoids that allocation, assuming ResultSet::value accepts it, and that needs confirming. A test should feed documents with identical timestamps, dates that differ only in time of day, several undated rows and repeated days, and assert the exact row order and labels against what the old sort produced. It should also cover a large input so the cost stays bounded.